In the bareme file export, the point groups written for Tarvo cells must each be 13 characters wide. When the centimetre unit is used, a cell depth just under one metre (for example 0.99999994 m) is printed as "100.00". That is one character too many, and it shifts every later group on the line, so the fixed-width file no longer reads correctly. Such depths should print with one decimal, "100.0", the same way depths of a metre or more already do. The width of these point groups should also be testable on its own.

Today, tarvoGroups formats each sampled cell inline. It takes the absolute depth from CellDepthBeams12 and the velocity in cm from cellVelocityCm. In centimetre mode it picks "%5.2f%4d%4d" when d < 1 and "%5.1f%4d%4d" otherwise, printing d*100. The choice tests the float depth, but the width depends on the rounded centimetre value. For d = 0.99999994, d < 1 holds, yet d*100 rounds to 100.00 under two decimals. That gives a six-character depth field and a 14-character group.

I'm moving the formatting into a function, BaremeTarvoPoint(cm, d, t), declared in the header next to BaremeHeaderGroup so tests can reach it. Inside it I compute the centimetres as a double. I use one decimal when d >= 1 or when the centimetres are >= 99.995, the point where "%.2f" would round up to 100.00. I considered dropping the d >= 1 test and keeping only the centimetre threshold. Keeping both is harmless and makes the intent plain. The metre branch stays as it was: "%5.1f%4d%4.2f" with t*0.01. The loop in tarvoGroups then just appends the result.

Tests should check each case at its full 13 characters:
- 0.85 m gives "85.00  45  45" (two decimals below a metre).
- 1.25 m gives "125.0  45  45".
- 0.99999994 m with t = 999 gives "100.0 999 999", not "100.00".
- 0.9999 m gives "99.99   1   1", so values just under the threshold keep two decimals.
- The metre form of 0.85 m gives "  0.9  450.45".